When exporting vouchers, putting the header and line files in place can fail at any of several steps. The export then has to say which pair is left on disk, the earlier one or the new one. For the last step, the header file's rename, this is decided today by checking afterwards whether the temporary file is still there. On some file systems, such as a USB stick without hard links, RENAME_NOREPLACE or permissions, that check can give the wrong answer. Each failing step should leave a whole pair, report correctly which one, and have leftovers cleared by the next export.

In writeTransferPair the new line file and then the header file are each moved into place with durable::renameOver. When the header rename returns false, the code calls present(n.headerTemp). If the temp is still there, it treats the rename as never done and fails naming the header path. Otherwise it concludes that the rename happened and only the folder sync failed. In that case the new pair is in place, and the problem says a power cut may still undo part of it. So whether the earlier or the new pair is reported depends on a look at the disk after the fact.

I think that inference is the weak point. renameOver already knows whether the rename itself failed or only the following folder sync did. A file system without atomic no-replace renames probably needs a fallback path inside renameOver. There, the temp's presence afterwards does not cleanly separate "nothing moved" from "moved but not durable". A failed stat would also be read as "renamed". I want renameOver to say which case happened instead of the caller guessing. It gets an optional out-parameter of type durable::Outcome, which starts as Failed and comes back as NotDurable when the rename succeeded but the sync did not. A false return goes straight to fail(n.headerPath), whatever the outcome. A NotDurable outcome keeps the current message about a power cut.

Adding a separate query function would repeat the same after-the-fact guess. Changing renameOver's return type would touch every caller, so the optional pointer keeps the other callers as they are. I still need to look at how renameOver sets the outcome on each of its internal paths, including any fallback used on FAT-like file systems.

The test should cover each step failing as a file system makes it fail. A rename refused with EIO when the old line file is put aside, or when the new line file is put in place, must leave the earlier pair and report Earlier. A rename of the header file refused with ENOSPC must do the same. A folder-sync failure after the first rename still lets the export succeed with the new pair. A folder-sync failure after the header rename must report TransferPairLeft::New, fail the export, and leave the new header and line bytes in place. After every case, a following export must succeed and leave only the expected files beside the pair.

Finally, two exports in a row under likeFat() must succeed over an existing pair, leave the new bytes, and leave the same files beside the pair. That shows the stick's missing features do not trip the outcome reporting.